The test that checks rows keep the order in which they were added builds each fixture's file name as a std::string and converts it to QString afterwards. Build the names with Qt string handling instead, so the test reads consistently with the other Qt-based expectations it compares against.

Right now, in TableAdd.RowsKeepTheOrderOfTheirAdd, the loop builds a std::string with std::to_string and concatenation of "n", 100 + i, "_" and sources[i % 4]. It passes that to dir.file and copy_fixture, then converts it with QString::fromStdString to put it into the expected QStringList. The name is mostly treated as a Qt string, since expected and names_of(t) are joined as QStrings, so starting from std::string and converting back is roundabout. I'd rather build it once as a QString with QStringLiteral("n%1_%2") plus arg calls, wrapping the source name in QLatin1String, and convert to std::string only where dir.file needs it.

The numbers stay three digits (100 through 123), and %1/%2 fill in order, so each name should come out the same as before. The fixture sources are probably plain ASCII, which makes the Latin‑1 wrapping harmless. Nothing else needs to change, and the assertion still pins down that the 24 rows come back in the order they were added.